Callers of the record manager have no way to ask whether an open file is protected by an owner name, or in which mode: one required on every open, or one where opening without it gives read-only access. Tools and tests need this to report and verify protection.

The engine already keeps owner information in each file's metadata, as the hasOwner and ownerMode fields of Meta, but no public entry point exposes it for an open file. I'm adding a query beside CheckFile that follows the same pattern. It takes the engine mutex, looks up the handle for the position block with FindHandle, and answers RM_FILE_NOT_OPEN when there is none. Otherwise it reads the metadata with ReadMeta and copies the two fields into the out-parameters. Reading fresh metadata rather than caching the state on the handle probably keeps the answer right if another connection sets or clears the owner.

One edge case is that I return ReadMeta's status but fill the outputs even if the read failed. So callers must check the status before trusting hasOwner or mode. The header needs the declaration, with mode documented as 0 for an owner needed on every open and 1 for read-only opens without it. Tests should pin down the not-open status, the no-owner case, and both modes after an owner is set.